When a read-write connection to the workbook is closed and saving the changes fails, the caller only gets a generic write error. The user is never told why. The user should see a message saying the workbook file was left unchanged, with the reason the save failed.

Today KTDB_Disconnect_RW_Mode, when rw is nonzero and the session is read-write with changes, folds two failures into one condition. Either the exclusive-lock recheck via QX_FILE_ask_exclusive returns QX_ERR_FILE_IN_USE, or save_workbook returns false. Both set status to KTDB_ERR_WRITE and give no explanation. The lock case has an obvious cause, but a save failure could be a serialization or I/O problem, and its reason is lost.

I want to split the two branches. The lock case keeps its bare KTDB_ERR_WRITE. On the save path I pass a string to save_workbook and report it through show_information, together with library_path(s.file) and a note that the file is left as it was. That wording assumes save_workbook does not touch the file when it fails. This means save_workbook needs an optional out-parameter for the reason, so its definition and any other callers still need checking. The drop_connection cleanup still runs either way. A test should force save_workbook to fail and check three things: the status is KTDB_ERR_WRITE, the message contains the path and the reason, and the file is unchanged. It should also check that the in-use case shows no message.